The walk benchmark reports whether the run reached its reading and how long pausing took, but it gives no view of what the stepping cost is made of. Since the solver can now take more sub-steps depending on the state as well as the potential, a step may split differently as the packet moves. I want the walk to report the average number of sub-steps per step over its played run, with 0 meaning the spinor's step.

Today playAndProbe clicks play, runs the event loop until the solver's stepCount reaches the target or the run timer stops, then records readingReached and pauses. Nothing says how many sub-steps those steps took. The tick benchmark used to report subStepsInForce, the sub-step count of the last step only. Now that the split-step solver revisits the state every few steps, the count varies during a run, so a snapshot at the end misrepresents the cost. The tick benchmark is moving to a running average built from MainWindowProbe::subStepsPropagated, and the walk should match it.

I'll read subStepsPropagated and stepCount just before clicking play, and read both again after loop.exec. Dividing the difference in propagated sub-steps by the steps taken gives the average per step, stored in a new WalkRun field, subStepsPerStep. If no step was taken, I must not divide, so the field keeps its default of 0.0. That default also matches the spinor's step, which propagates no sub-steps. walkCase then reports the field as the sub_steps counter, next to pausing_ms and after_pause_ms.